The code is formatted inconsistently. Some files keep one-statement `if` bodies on their own line and others do not. Some lines run well past the width used elsewhere, and argument lists are aligned by hand. Include blocks are out of order, and trailing comments are padded unevenly. This makes reviews noisy and invites formatting churn in unrelated edits. The hotel police-notification benchmark and the notification sources and tests should all follow one formatting style. Nothing may change in behaviour, output text or test expectations. After this cleanup, running the project formatter again should change nothing.

This benchmark builds a hotel database in a child process, points a temporary home folder at it, and measures peak memory of a `--notify` run. It then times preparation, file building and saving against a floor made of a raw list statement plus MD5, and prints the results. None of that logic is wrong. The problem is its shape. There is a stray blank line after the anonymous namespace opens. The early returns in `generate` and `main` sit on a second line. The UYRUK insert and the `buildSignedText` call are each one long line, the `cachedDatabase` call opens with one, and the first `printf` format string runs far past the width the rest of the code keeps to. The call to `runMeasuringPeakMiB` is aligned by hand under its opening parenthesis. The neighbouring notification sources and tests have the same kinds of drift. They have unsorted includes, a hand-packed 25-entry column table, trailing comments padded to different columns and long `EXPECT_EQ` lines.

I don't want to fix these spots by hand one at a time. That would just produce another personal style that the next edit undoes. I would rather run the project's formatter over every affected file in one pass and accept its output as it stands. That way a later reformat is a no-op and future diffs carry only real changes. This means I take its choices even where I might have picked differently:
- short `if` bodies join their condition on one line;
- a call that does not fit either breaks after the opening parenthesis with a continuation indent or keeps its arguments aligned under it;
- the column-name table becomes one name per line, because the entries no longer pack;
- includes are sorted plainly, so `<algorithm>` lands after the Qt headers and `"police/PoliceFixture.h"` lands among the other police headers.

The edge cases are the places where wrapping touches literals. The first summary `printf` has its format string split into two adjacent literals. Adjacent string literals concatenate at compile time, so the printed text stays the same, provided the break keeps the space at the end of "(median " before "of %d runs)". I'll check that by eye. The UYRUK insert is only moved onto a continuation line inside `QStringLiteral`, not split. The `stayingGuestCondition` literal was already several adjacent pieces and only changes its indentation. Test strings with Turkish text, like the "DİKKAT" and "UYARI" warnings, must come through byte for byte, so the files must stay UTF-8 through the formatter.

Reordering includes is the one part that could break something. If any header quietly relies on something included before it, for example the SQL dialect header relying on the table-set header that used to precede it, the new order would expose that as a compile error. The files should be built after formatting. A header that does fail should get its missing include fixed rather than the order being pinned with a comment. The lambda passed to `cachedDatabase`, the `--smoke` handling and the child-process generation all keep their meaning. They only gain indentation, apart from the `--smoke` `if` joining its condition on one line.

Other files probably show the same drift and the formatter will touch them too. I'll keep this cleanup purely mechanical and not mix in any behaviour change, so it can be reviewed quickly by skimming for content edits. If the project has a formatting check in CI, this pass is what lets it start passing. If it doesn't, adding one would be worth considering later.

For verification, the existing tests must build and pass unchanged: the notification tests, the batch-mode tests and the rest. The benchmark in `--smoke` mode should print the same lines as before apart from the timings. Running the formatter a second time over the tree should report no changes, which is the property that actually matters here.